Every time the thumbnail grid loads its list again, it reads the header of every file on the list, and reads every companion file as well, even when almost nothing has changed. After an edit touches a few pictures in a list of thousands, the grid is reloaded and rereads them all. That makes the reload slow for no reason. A reload should read only the files that changed since the previous load and take the rest as they were. It should also be possible to ask how many files the last load actually read, so this can be checked.

Today load_list splits the stored filelist and passes every path to read_entries. That spreads the work over up to four threads, and each path goes through read_entry. For a file, read_entry calls read_header_if_file. When the companion name may exist in the folder, it reads the companion's header too. For a folder it asks folder_holds_file. Nothing survives from one load to the next, so a reload after an edit costs as much as the first load. Each entry mostly waits on the file system, which is why the threads help, but skipping the read entirely helps far more.

The fix is to keep, across loads, what each file gave, along with a stamp of the file as it stood when it was read. The stamp is device, inode, size and mtime in seconds and nanoseconds, taken from file_status. A rewrite in place changes the size or the time, and a new file renamed over the old one changes the inode, so together these are enough to tell a file is the same. The stamp has to be taken before reading the header. If the file changes between the stamp and the read, the next load sees a different stamp and reads it again, rather than trusting a stale header. The companion gets its own stamp, so an entry is reused only when both the picture and its companion match, and a companion that appears or disappears also counts as a change. Comparing optionals covers that directly.

Folders and missing files keep no stamp and are never reused. A folder's answer depends on its contents, and a stat of the folder itself does not pin that down. If stamp_of finds no regular file, or the header read fails, the entry keeps no stamp, so a file that was unreadable once is tried again next time. Companion names return early as before. I also need to keep the rule that the companion is looked up only when the main entry stands, and for files that means after the header succeeds. The companion stamp is taken whenever may_exist says so, but its header is read only if the stamp exists.

The cache goes in the model behind a pimpl-style KnownFiles held by unique_ptr, so ListEntry stays out of the header. That means GlimraModel needs an out-of-line destructor and must delete copying. load_list moves the old map out, and read_entries treats it as read-only, which keeps the worker threads free of any shared writes. load_list then rebuilds the map from the stamped entries of the new list only, so paths dropped from the list are forgotten and the map does not grow without bound. A read flag on each entry, cleared on reuse, feeds m_files_read, exposed as files_read().

I considered the simpler option of keying the cache on path and mtime alone, but mtime granularity and renames defeat it. I also considered having the host say which files changed, but that relies on every editor reporting correctly. Checking stamps is cheap next to reading headers, and it needs nothing from the callers.

Tests should pin several things. A second load of an unchanged list reports zero files read. Rewriting one file, renaming another file over it, or adding, removing or changing a companion makes exactly that path read again. Folders and missing paths are read every load. A path removed from the list and later re-added is read afresh.